In entry windows, pressing Enter moves focus along the field chain to the next field and finally to the save button (or the change button if save is disabled). This works for plain text fields, but the chain is only checked with line edits. Editable drop-down lists are common on these forms, and Enter in one should behave the same way. It should move to the next stop, keep the typed text as the current text, and not add that text to the list as a new item.

The window-layer test builds an EntryWindow with three QLineEdits chained by a FieldChain, then checks that Enter or Return moves focus from a to b to c to save, or to change once save is disabled. The third field is a QLineEdit, so nothing tests an editable QComboBox. On such a combo, focus and key events go to its internal line edit, not the combo. By default QComboBox also inserts the typed text as a new item on Return. So the chain has to recognise the combo's inner editor as part of the chained widget, take the key first, and stop the combo's own insert. That fix probably sits in FieldChain's event handling, which I still need to look at. The easier option of setting the combo's insert policy to none in each form would have to be repeated on every combo and is easy to forget, so the chain should handle it.

For the test, I turn field c into an editable QComboBox. Because the real key target is the inner editor, keystrokes go to QApplication::focusWidget() rather than to w.c. The existing check that c->hasFocus() still holds, since QWidget::hasFocus on the combo is true while its focus proxy, the inner line edit, has focus.

The test types "Clerk", presses Return, and checks three things: focus lands on save, count() stays 0, and currentText() is still "Clerk". The disabled-save branch also sends Return to the focus widget, to confirm the combo moves on to change.